TGDocument, MidiController and PatchEditor have moved out of the app tree into a separate shell layer. This test still includes them by their old app/ paths, so it no longer builds. It needs to reference the headers where they now live so the suite compiles against the new layout.

This test file pulls in app/document/TGDocument.h, app/midi/MidiController.h and app/patch/PatchEditor.h. Those headers now sit under shell/, at shell/document, shell/midi and shell/patch. The other test and tool sources are being updated the same way. RegisterContraptions and LivePlayer are also moving there, but this file includes neither. The midiwindow headers TMidiLink and TMidiSettingsPage stay under app/, so those includes stay as they are. I'm only changing the three paths. I'm not adding forwarding headers at the old locations, because that would keep two include roots alive for the same types.

The includes are sorted alphabetically, so the three shell/ lines go after host/MemorySettingsStore.h and before tests/app/MainWindowFixture.h, not in the old app/ slot. No code changes, since the namespace and types stay the same. The check is simply that the test builds and still passes. It's probably also worth a repository-wide search for leftover app/document, app/midi and app/patch includes.